Several machines can record games into one shared replay directory. When games start in the same second under the same player name, two recorders can pick the same free file name, and one game overwrites the other's file. The same can happen at the end of a game, when each file is renamed after its score and level and two finished games reach for the same name. Every game kept in the directory should end up as its own whole, readable file under the usual naming pattern, however many machines write there at once.

When `setup_.dir` is used instead of a fixed file, `Begin` sets `path_` from `FreePath(setup_.dir, stem_, "")` and calls `writer_.Open`, which opens the file with "wb". `Finish` builds the final stem from `stem_`, the score and the level, asks `FreePath` for a free name, and calls `fs::rename`. Both steps check and then act. Between `FreePath` finding a name free and the open or rename, a recorder on another machine can take that same name. "wb" truncates whatever is there, and rename replaces an existing target, so one game's file is silently lost. The stem comes from wall time in seconds and the player name, so a collision at the same second is a realistic case.

For opening, I want exclusive creation. I'll give `Writer::Open` an `onlyNew` flag that opens with "wbx", so an existing file makes the open fail with errno EEXIST. A new `OpenFile` then asks `FreePath` again, which should now see the other file, and retries up to 100 times. Any other errno fails at once. The explicit `setup_.file` case keeps the old overwriting open. For the final name, a new `Rename` uses `link`, which refuses an existing target, and then unlinks the old name. On EEXIST it loops for a fresh name. If `FreePath` hands back `path_` itself, nothing needs to move. I could put the host or pid in the file name instead, but that would change the pattern users and the tests rely on, and a directory-wide lock file brings its own stale-lock problems.

Some file systems have no hard links. When `link` fails for a reason other than EEXIST, I fall back to the plain `fs::rename`. That is not atomic against another machine, but it is no worse than today. If the rename fails, or every retry is used up, the game keeps its provisional name.

A test should fork several processes sharing one replay directory, hold them at a pipe so they start together, and have each play many games with the same player, all kept. Then it checks that the file count is processes times games, and that every file reads back complete, is not cut off, and matches the stem with an optional "-N" suffix.